Several test files each carry their own copy of the same popen-based helper for running a command and capturing its output and exit status, and their own lines_of splitter. These should be shared from the common test support, so fixes to the run logic apply everywhere.

This test file defines its own ProgramRun struct and a run_program that opens a pipe, reads output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the command fails to start or does not exit normally. It also keeps a private lines_of. The other program tests repeat the same loop almost word for word. Two python-reading tests skip WIFEXITED entirely and compare pclose's raw result with zero, so the copies have already drifted. The support library already offers lines_of, so I'll drop the local copy and pull it in with a using-declaration.

I'll put a CommandRun struct and run_command beside it in test support. I'll keep the same defaults and status mapping so existing assertions read the same. Each file keeps its local alias, such as ProgramRun, so its test bodies stay unchanged. Every caller still builds its own redirects, for example "< /dev/null 2>&1", because the inputs differ between files. Since the behaviour carries over, the current tests are what should confirm it. The helper's own status mapping is the one thing worth pinning down.